The Open Folder dialog sometimes opens the wrong folder. When I type a folder into the dialog's name field and press Return, I can get the folder the dialog was showing instead of the one I typed. For example, with the dialog opened in ~/q, typing "~/q/pq3000" and pressing Return opened ~/q. This happens whether I type the whole path or just the name of a folder beside the current one. It matters because the dialog opens in the parent of the folder opened last, so typing a sibling's name is the usual way to switch projects. Whatever is typed should win, and "~" should mean the home folder.

Right now FolderChooser::choose either returns whatever the test hook gives, or calls QFileDialog::getExistingDirectory with ShowDirsOnly, starting in startFolder(). When the answer is not empty, it remembers the parent of the answer as the next start folder. The fault sits in Qt 6.4's getExistingDirectory. On Return it can report the directory the dialog is showing rather than the path in the name field. The static call hands back only one string, so there is no way to get at what the user typed.

So I'll build the QFileDialog myself. I'll use Directory file mode, ShowDirsOnly, DontUseNativeDialog and AcceptOpen, and I need the non-native dialog because only that one has a line edit I can read. On accepted, I'll read the child QLineEdit named "fileNameEdit" and trim it. A lone "~" or a leading "~/" expands to the home path. Otherwise the text is resolved through QFileInfo against dialog.directory(), so a bare name means a folder beside the others and an absolute path stays as it is. The typed text counts only if it names an existing directory; if not, I fall back to selectedFiles().value(0). Cancel still gives an empty string. I'll also reject a final choice that isn't a directory, clean the path before returning it, and keep updating startFolder() to the parent as before. Looking the field up by object name depends on Qt internals, but if the field is missing I just fall back to the selection, which is what we have today.

The test should use the real dialog, not the hook. It should open one folder first, then wait for the modal QFileDialog, record its directory, set the field's text and press Return. It needs two rows: one that types the whole path of the sibling, and one that types only its name. It should check that the dialog opened in the temp parent and that the window title, project name and path are the typed sibling's. The text has to be set in one go, because typing it key by key lets the completer take the Return for itself.